The glue compressor converts decibels to linear gain with its own inline power-of-ten formulas, for both the makeup gain and the gain-reduction range floor. The rest of the mastering chain is moving to shared dB helpers. The compressor should use them too, so that every stage converts the same way and keeps the same rounding.

Today makeSettings computes makeup as 10 raised to the clamped makeup over 20. In process, rangeFloor is 10 raised to minus rangeDb over 20. The shared header now has dbToGain, which returns 0 at or below the silence floor and otherwise calls unflooredDbToGain. unflooredDbToGain keeps the divide-by-20 form, and its comment says the mastering chain keeps its own rounding. Because that form is kept, swapping either call in changes no values.

For makeup I use dbToGain. The makeup is clamped to 0–40 dB, so the silence floor can never apply and the result is identical. For rangeFloor I use unflooredDbToGain. Its input is minus a range clamped to 0–40 dB, so it also never reaches the floor. Still, a range floor means a minimum gain, not silence, so the no-floor version says what I mean. Other stages get the same treatment. A test should check that makeup and rangeFloor match the old pow values exactly at 0 dB and 40 dB.